The test sandbox cannot check how sweepwell behaves when a stop signal arrives before the program can handle it, for example during startup or while the script loads. Tests need runs that begin with such a signal already pending. The child should also start with default signal handling, not whatever the test process set.

Today, after fork in Sandbox::Spawn, the child only clears its signal mask with an empty set before execve. If the test process ignores SIGINT, SIGTERM or SIGHUP, that stays in force across execve. Because of that, a run may not behave like a fresh program. There is also no way to simulate a stop that arrives before sweepwell installs its stop handlers or processes pending events after loading the script. I reset those three signals to SIG_DFL. When pending_signal_ is set, I put that signal in the mask and then kill my own pid before execve. The signal stays blocked and pending across exec, so the program sees it once it unblocks the signal.

Sending the signal from the parent after spawning would be a race. Raising it in the child is deterministic. The header needs StartWithPendingSignal and the field, with a default of 0 meaning none. A test should start a run with a pending SIGTERM and check that the run ends before the script's first command and that the log is closed properly.